The install record says too little about files setup puts in the system folder. Each entry tells only whether the file was created or was already there, so the uninstaller cannot tell whether another program also counts on a file, or whether it has changed since the install. The record also does not say which system folder was used. The record should keep each system file's shared state and its size and checksum, plus the system folder itself, so the uninstaller can decide what is safe to remove. Records written by earlier versions must still read.

Today `WriteRecord` writes one line per system file: the path, then "replaced" or "created" depending on `existedBefore`. `ReadRecord` accepts only that three-field form and those two words. `MergeRecords` carries `existedBefore` over from the older record, so a file the first install created still counts as setup's own after a reinstall replaces it. Nothing records the system folder, whether a file was shared with other programs, or what the file looked like when the install left it. The uninstaller I am building needs all three. It counts a shared file down and keeps it while others still use it, and it only deletes a file whose size and CRC still match what setup wrote.

The cause is the line format, so I extend it and keep it readable both ways. A system line gets three states in its second field. "shared" wins over the others, then "existed", then "created". When the file was checked, the line also carries the size in decimal and the CRC as hex, written with the same `Hex` helper the shortcut lines use. I rename "replaced" to "existed", because files that are kept as found are now recorded as well. `ReadRecord` still accepts "replaced" and maps it to existed, not shared, with a comment saying why. I could have added a separate line kind for the check data. Keeping it on the same line, with either three or five fields, keeps each file's facts together, and the three-field form stays as it was. The system folder goes on its own "system-folder" line, one per entry, just as product folders are written.

Edge cases: a five-field line whose size or CRC does not parse, or whose CRC is not exactly eight characters, makes `ReadRecord` return nullopt. That matches how the rest of the reader treats damaged text, and a half-read checksum could let the wrong file be deleted. A three-field line reads as unchecked. The uninstaller probably then leaves that file alone as changed, which is the cautious result for records written before this change. In `MergeRecords`, `shared` must be taken from the older entry along with `existedBefore`. A file that was shared at the first install is not setup's own just because the second install found it there. System folders from the older record are added to the merged list, skipping any already in it.

Other pieces move with this. `Register` fills the system folder and builds the system file list with sizes and CRCs. The counting of shared files and the sealing of the record happen around the merge, and the uninstaller reads the new fields. The `SystemFile` struct needs `shared`, `checked`, `size` and `crc` fields, with defaults so that the two-value form still builds.

Tests should check that a sample record with a system folder, a checked file and a shared file writes out and reads back equal. They should also check that older text using "replaced" and "created" with three fields still reads, giving existed and not existed with no check data. A malformed CRC on a five-field line should make the whole record be refused.